The HTML overview report builds its table header and its count list by joining strings. That code only works while each join yields a plain QString, which probably blocks the faster, lazily-built string concatenation wanted alongside the other speed-ups. The report must compile and produce exactly the same HTML either way.

In HeadingRow, a single conditional expression picks between two concatenations. One is the plain `<th class="plain">` cell, used when `column.type` is nullptr. The other is the sortable cell carrying `data-type`, `aria-sort` and a title. If `+` produces builder expressions instead of QString, the two branches join different numbers and kinds of operands, so their types differ and the conditional either fails to compile or needs a forced common type. In Counts, the `item` lambda deduces its return type from the concatenation. Under builder semantics it would return an expression that still refers to temporaries such as `QString::number(count)`, and those die when the lambda returns.

I am writing HeadingRow as an if/else in which each branch appends to `html` on its own. That reads more plainly than casting both branches. I am also giving the lambda an explicit `-> QString` so the result is built before the temporaries go away. The markup stays byte-for-byte the same. A test should pin down the exact header for both typed and untyped columns, and the `<li>label <b>n</b> 名</li>` items, including counts of zero and several digits.